The hostile-peer and broken-stream tests in the client's test suite build far more hostile messages than they need, so every run spends a long time replaying near-duplicate garbage through the client. The goal is to trim that volume while keeping the coverage intent intact: every server message type still gets randomized bodies, and missiles and items still arrive in more distinct ids than any client table holds, each removed twice. The test and end-to-end sources have also drifted from the project's formatting rules and should be brought back into line.

`HostileMessages` assembles the stream for the hostile peer. For each type in `kServerTypes` it builds a correctly framed message with `Framed`, then makes copies with each `kWords` word written at every offset. After that it makes 60 further copies whose bytes from offset 4 onward are filled from `random()`. Then it adds 500 missile spawns and 500 item spawns with ids spaced by 7919, and finally two rounds of 500 `AgentRemoveMessage`s. The suite is instantiated for both `Stage::Lobby` and `Stage::Game`, so the whole set is replayed twice.

The count of random bodies adds little. The `kWords` sweep already places every troublesome value (INT_MIN, INT_MAX, -1, the infinities, NaN, 3e38, text with no zero byte) at every position. The random copies only reach mixed patterns, and 30 per type still does that. The missile and item loop is there to overflow the client's tables. That overflow happens once the id count passes the table capacity, and anything beyond that point is repeated work. I plan to cut the random copies from 60 to 30 and both id loops from 500 to 200.

The key boundary is the comment above that loop: "More distinct missiles and items than any table holds." With 200 ids, this is only true if every missile and item table in the client holds fewer than 200 entries. Those limits live in client code, and I still need to check them before committing to 200. If any table is larger, the overflow path stops being tested, and the count must stay above that limit. The two removal rounds must use the same 200 ids as the spawns. Then the first round clears every spawned entry, the second removes ids that are no longer there, and double-remove stays covered. The stride of 7919 stays the same, so ids stay spread out. For `id * 13` positions and `id * 7919` ids, a smaller range only lowers the largest values, so no new overflow appears in the test itself.

Making this cheaper is better than moving the test into a slower tier or sampling types at random. The suite should stay deterministic and run on every change. Picking types at random would let a regression in one decoder slip through on some runs.

The rest is formatting, to fit the 100-column layout the formatter produces. `kServerTypes` gets realigned. `kWords` moves its rows under the opening brace. The `BrokenStreamTest` instantiation is re-wrapped so its `testing::Range` over `std::size(BrokenStreams())` and the name lambda are easier to read. None of this changes behaviour: test names stay `InTheLobby_N` / `InTheGame_N`, and `HostilePeer` keeps its two stages. The same formatter pass covers the end-to-end files: comment rewrapping in the client runner header, long `Run`, `AssertionFailure`, and `argv.insert` lines split, a stray blank line between includes dropped, and one added before `private:`. I'm doing these together so the tree formats cleanly in one go.

To confirm the change, both stages of `HostilePeer` must still pass, and the client must survive the full stream without crashing or hanging. The broken-stream cases should keep the same number of instances under the same names. Once the table limits are checked, I'd want an assertion or a note in the comment tying 200 to those limits. Then, if a table grows later, the test won't quietly stop overflowing it.